The seed reported for the recorded game can disagree with the board actually being played. This is most likely after a game is resumed from history. The reported seed should always match the game log being kept, so that proofs and challenge codes derived from it are correct.

Right now the recorder keeps its own copy of the seed in g_rec.pending.seed, separate from the game log. When RecordResumed finds a resumable row, it clears that copy, resumes g_rec.log from the saved record and replay, and then sets the seed again from FindGame's GameInfo, but only if that lookup succeeds. If FindGame returns nothing, the seed stays empty even though the log has been resumed. In general the two copies have to be kept in step by hand at every transition.

I'd rather make the log the single source of truth. RecordedSeed will return g_rec.log.Seed(), and RecordResumed will stop touching pending.seed. kind and dailyDate still come from FindGame. I still need to check whether pending.seed is written or read anywhere else, and whether the field can go. GameLog must expose Seed(), and the log must get its seed both when a new game starts and when one is resumed. EndOfGame now includes GameLog.h and no longer uses its memcmp-based SameRecord. Tests should pin down that RecordedSeed equals the log's seed after a fresh start and after a resume, including the case where FindGame returns no info.